The player can only be run with a window on screen, so nobody can check on a headless machine or in CI that a recording actually plays and draws properly. I want to be able to run the player on a FILE.kvd and get a PNG picture of its window plus a short line about what was played, with no display and no sound needed. Misuse should get a clear error message.

Right now parsePlayerArgs walks the arguments in a range-for. It accepts "--" to end options, rejects any other argument longer than one character that starts with a dash as an unknown option, and collects at most one file. Because of that range-for it cannot take a value from the next argument. I am adding a --snapshot option that takes a PNG name, either as a separate argument or joined with "=". So the loop has to become index-based to consume args[++i]. When --snapshot is the last argument, the parser should report that it needs the name of a PNG file and return exit code 1. After the loop, a snapshot with no file is also an error, worded as "needs a FILE.kvd". The value goes into a new PlayerArgs::snapshot field. After "--", "--snapshot" is treated as a plain file name, so two of them produce the "at most one FILE.kvd" error.

main() has to switch QT_QPA_PLATFORM to offscreen and audio to silent before QApplication exists. parsePlayerArgs only runs after Qt has taken out its own options, so I need a separate, lightweight wantsSnapshot scan that stops at "--". The tests should cover both spellings, the missing value, the missing file, and the "--" case. They should also check that wantsSnapshot agrees with the parser in each of these cases, and that valid cases write nothing to stderr.